Saving a single frame from a composition onto a path that is already a FIFO, folder, device or link to one should fail with a clear "not a regular file" message. It must not replace that special file with a regular one. Today only the headless picture writer refuses such targets. The frame-saving service and full renders of videos, GIFs and every frame of an image sequence do not.

The headless picture writer, writePictureFile, already checks that the target either does not exist or is a regular file, because outputs are renamed into place. That check is inline there. RenderQueue::saveFrame only refuses outputs that overwrite project inputs, so a FIFO named as the frame path would probably be replaced on rename. I'm moving the check into a shared services helper, outputFileProblem, next to outputOverInputProblem. writePictureFile, saveFrame and renderItem will all use it. saveFrame fails early with "The frame could not be written to %1: not a regular file" before any task is queued. The render path has to check every frame name of a sequence, not just the first, because a later frame could be the FIFO.

The test in this file makes a FIFO named pipe.png and calls saveFrame. It expects a failed result with exactly that message using native separators. Then lstat confirms the path is still a FIFO.